The simulator falls short in three ways. `--no-reply-to` can only be given once: a second use silently replaces the first, so a scenario that needs two different commands to lose their replies cannot be set up. With `--log` it prints every received command, but nothing shows which commands an axis refused, or why, so a test cannot see that the program sent something the controller rejected. Standard input without line ends keeps growing memory forever. Each `--no-reply-to` should strike once, refusals should appear in the log, and over-long input lines should be dropped with a warning.

Today `main` reads `--no-reply-to` with `parser.isSet` and `parser.value`. That yields a single value, so only one aimed fault ever reaches the host. The host's `setFaultFor` now adds one aimed fault per call and keeps them in the order given. On this side I therefore only need to loop over `parser.values(noReplyOpt)` and run the existing parsing and validation on each value. The optional axis prefix, the rule against blanks and the call to the host stay per value. The help text should say the option may be repeated and that each use strikes once.

The refusal record lives in the bus and the host. The host writes a line such as "refused 3 EW5GA1: bad value" to the log stream. So the only change needed here is the `--log` description, which should tell users about those lines. Anything reading the log, like the referee the test suites now consult, depends on that format staying stable.

The stdin loop appends to `typed` and extracts complete lines at each '\n'. A sender that never writes a line end makes `typed` grow without limit. I'll cap the unfinished remainder at a fixed size. 4096 bytes is far beyond any slot line, even one holding a long text. I check the cap after the extraction loop, so complete lines already in the buffer are still served. Only the leftover is measured.

When the leftover exceeds the cap, I clear it, warn once on stderr, and set a `skipping` flag. The flag is needed because the tail of that long line is still to come. When its '\n' finally arrives, the fragment before it must be thrown away, not run as a command. Clearing the flag with `std::exchange` at the top of the line handling does both jobs, which is why `<utility>` gets included. The skip comes before the `lineOk` test, so a discarded fragment never triggers the code-page-1252 complaint. More chunks arriving while skipping are cleared again but not reported again, so no long line gets more than one warning.

A test should pin down several things. Feeding more than 4096 bytes with no newline, then a newline, then a valid slot line should give exactly one "line longer than" warning, and the valid line should be handled normally. Giving `--no-reply-to` twice for different commands should suppress one reply each, and a repeated command should be suppressed only once per use. With `--log`, a command the axis rejects should produce a "refused" line giving the axis, the command and the cause.